The shared playback test rig still carries a helper for filling the buffer with packets at chosen capture times, plus the include it needs, but it looks unused now. The fixture should hold only what the playback and window tests actually use, so it stays small and easy to read.

The rig has two ways to fill the buffer. `fill(n)` inserts n empty 60-byte packets. `fillAt` takes an initializer list of millisecond offsets and stamps each packet with a `CaptureTime`: seconds from 1765200000 plus t/1000, the remainder as nanoseconds, six decimals, marked known. A negative offset leaves the time at its default. The playback and window tests are being merged into fewer, broader cases; the spare `QSignalSpy` include and the `State` alias are going too. Probably no remaining test calls `fillAt`, but I still need to search every test for it first. If a real-time test still needs timed packets, the helper has to stay.

I prefer deleting it over keeping it "for later". A dead helper drifts from `CaptureTime` without anyone noticing, and it is easy to write again when needed. `<initializer_list>` goes with it, since nothing else in the rig uses it. I should check whether `fill` or other rig code still relies on the header that brings in `CaptureTime`, and keep that include if so. No new test is needed. What matters is that the consolidated suites still build against the slimmer rig and pass unchanged.